The test sources no longer match the project's formatting style. Some lines run well past the column limit. Pointer declarations mix `T *p` and `T* p`. Parameter tables pack two cases per line with hand-made alignment. One `TEST_P` body sits on a single line, while some trivial loops are split over two lines. Running the formatter over these files rewrites large parts of them, which buries real changes in later reviews. I want the assembler tests, and the neighbouring test files, brought into the formatter's style with no change to what any test checks or how it is named.

This file holds the assembler tests: number parsing, operand matching, line encoding, program assembly, error cases, the editor status outcomes, ORG handling and breakpoints. Functionally it is fine. The problem is layout. Several calls and initialisers go past what looks like a 100-column limit. Examples are the worked-example `Machine machine(Lines({...}))`, the `first_unknown_reported` and `two_bytes_from_ffff` error rows, the `EXPECT_EQ` on `AssembleEditorText`, and the `HexBytes` comparison in the sixty-thousand-line test. `const CodeLine *code` uses right-aligned pointers where the rest of the code base is moving to `const CodeLine* code`. The `ReadsHexadecimal` test body is crammed onto one line, and the loop in `LinesWithoutCodeTakeNoRecord` spreads a one-statement body over two lines.

The cause is probably that these files were written or last edited without the formatter, or under different settings. So every touch now drags in unrelated whitespace churn. The fix I want is purely mechanical. I run the formatter over the file and accept its output, instead of hand-tweaking a few lines. Hand edits would drift again. A formatted file stays stable on the next run, and the change stays reviewable because no token other than whitespace moves.

The `kNumberCases` and `kMatchCases` tables need a choice. Today they pair two cases per row with manual padding. Their entries vary a lot in width, for example `many_digits_exact` against `zero`. That pairing fights the formatter and is awkward to extend. I lay them out one case per line, which also makes adding or removing a case a one-line edit. The pattern table in the instruction-set tests has entries of similar width, so it keeps its two-column grid with re-aligned padding. I do not force one rule onto both. Long aggregate rows such as `duplicate_label_says_nothing_more` are broken by the formatter across several lines, one field each. That is ugly but faithful, and I leave it rather than shortening the case name, which would change the test's identity.

The edge cases are about not changing meaning. String literals must come through byte for byte, because their `\r\n` sequences, error message texts such as "Compiled code exceeds available RAM", and expected start and end offsets are what the tests assert. Wrapping only ever happens between tokens, never inside a literal. Case names feed `CaseName` and gtest filters, so none of them may change. Breaking an `ASSERT_TRUE(...).ok` or an `INSTANTIATE_TEST_SUITE_P` over several lines is harmless, and so is joining the short `for` body.

The same pass covers the other test files so the tree is consistent. The engine tests get pointer and reference alignment and single-line loop bodies. The instruction-set tests get wrapped long assertions and the realigned pattern grid. The Qt main-window test gets its includes sorted, with `poller.h` placed after `model/hex_text.h`, and its long `QTest::newRow` and `QCOMPARE` lines wrapped. Sorting includes can in principle expose a header that relied on an earlier include. That is worth a build check, though these headers should each be self-contained.

No new test is needed, because there is no behaviour to pin down. What must hold is that every existing suite compiles and passes exactly as before, with the same test and case names. A second formatter run over these files should also report no further changes, which shows the style now sticks.